The tally window's design relies on the style's own light palette to supply black ink for its text, captions and buttons. If a style supplies other ink, the text may be unreadable on the design's background and white fields. The ink should be fixed along with the colours it is drawn on.

Today `designPalette` starts from the style's own light palette. It fixes only the surfaces: Window is the design's background, Base is white, Highlight is navy (0, 0, 128) and HighlightedText is white. For the ink it trusts a claim in its comment, that the style's light palette is black on every style. The design never states that itself. If some style's light palette uses a grey or tinted WindowText, Text or ButtonText, the labels, field text and button captions take that colour. Those roles are set on the widget, so they outlive later application palettes and pass down to child controls, and the mismatch would stick.

I will set WindowText, Text and ButtonText to black right after the background. Each surface then carries the ink chosen for it. I will also rewrite the comment so it no longer claims something about every style. Setting only Text would leave captions and buttons to the style, and checking each style's palette is not realistic. HighlightedText is already white on navy, and the window frame, menus and message boxes keep the desktop's colours. A rendering check should confirm the tally window's text still comes out black.